The main form's widget class currently does too much. Besides laying out the scrolled page bands, pop-ups and notice, it holds the page navigation state, the per-page hooks, the active patient set and every record command: moving between records, new patient, closing one, clearing check boxes, saving and opening all. None of that logic can be exercised without building the whole Qt form. I want the record-on-screen, page switching and set commands to live outside the widget, so they can be tested on their own. The widget should keep only drawing, scrolling and showing the patient box and notices, with behaviour unchanged.

Today CCorvaneView owns m_navigation, an array of PageHooks in m_hooks, and m_active, an ActivePatients that it builds in its constructor. It builds that ActivePatients with lambdas that call back into its own CommitShownValues, RefreshRecord and SavePreferencesNow. ShowPage runs the leaving page's leave or commit, scrolls the bar, sets the current page and calls the shown page's refresh. MoveRecord, NewPatient, ClearCheckBoxes and CloseOnePatient all commit every page first, apply RecordNavigation to the patient set, refresh, and sometimes show a notice. All of this is model logic tangled with QScrollArea code, so a test has to construct the full window just to check that "Next" commits before moving.

The cause is that the widget is both view and controller. My plan is to move that behaviour into a MainFormController that takes the platform, folders, patient set, locations and a host interface. CCorvaneView then privately implements that host, alongside StartUpSteps and PreferencesExchangeHost, which is already the pattern here. The controller owns the navigation and the ActivePatients. The view exposes Navigation() and Active() by forwarding to it, so callers of those accessors keep working. I considered only pulling out the hooks array and leaving the commands in the view. But then the ordering rules, such as commit before every move and refresh after, would still sit in untestable code, and the host split would gain little.

In this file, the constructor replaces the ActivePatients setup with building the controller from `*this` as the MainFormHost. The destructor stops the timers through m_controller->Active(). The page-list and menu code reads Navigation() rather than the member. RebuildPageOrder sets the page flags on the controller's navigation, because the accessor is const. NextPage, PreviousPage, the record navigator buttons, AttachCommandBar and ShowFirstPage now delegate to the controller.

ShowPage shrinks to ScrollToPage, which only sets the scroll bar value to kFirstPageOffset + kPageHeight * page. The controller then has to keep the rest of ShowPage's logic. It must range-check the page. When moving to a different page it runs leave if one exists and otherwise commit. When the page is the one already shown, it only commits, so the field being edited keeps its focus. After that it sets the current page and refreshes. ScrollToPage drops the range check that ShowPage had, so the controller must check before asking the host to scroll. Across files, RefreshPatientBox becomes ShowPatientBox, and PatientsChanged calls it.

Order matters in the destructor. The problem page must still be reset before the controller stops timers, and m_controller must outlive anything that calls back into it. The constructor builds the controller before BuildPopups. FillMainMenu and PageIcon read Navigation() through it, so the controller has to exist by then. It also needs care that the host reference is used only after construction finishes, since `*this` is not fully built when it is passed in. In this file the include order is tidied too, and QtText moves to platform/ui.

Other files follow. The header swaps its members and includes. The menu file sends commands to the controller. The GUI test stops calling View().RefreshRecord and goes through the controller, and it gains shared helpers. Tests should pin down a few things. Moving a record commits every page before the move. Showing the current page again only commits, while leaving a page calls leave. An out-of-range page does nothing. New patient lands on page 0 with the "New patient" notice. Clearing check boxes refreshes and shows its notice. All of these should be checkable against a fake host, without Qt widgets.